Today a new quote takes its number straight from the shop settings' next quote number. The program counts that number up in memory when the quote is saved, even when the settings file is damaged and left untouched. Now that the shop keeps records of its quotes, that counter and the records can disagree. The same number can go out twice, and a customer sheet can show a number that the records never issued. I want the shop's records to hand out a quote's number, and a revision, when the quote is first saved. A new quote should carry no number until then, and its window title should show the number and revision once it has them.

Right now NewQuoteHeader copies settings.next_quote_number into every new quote's header. The number is visible from the moment the quote window opens, and the title reads "Quote Q-0041 — New quote". When a quote is saved for the first time, the document bumps the settings counter to the next number, Q-0042. If the settings file is damaged, it counts up in memory alone. The records, opened through a RecordsAccess that Main builds lazily in ShopRecords, get their first number from next_quote_number too. After that they keep their own sequence, so the two counters drift apart. Two sources hand out the same numbers, and that is the root of the problem.

My plan is to make the records the only source. NewQuoteHeader leaves quote_number empty. QuoteDocument gets the RecordsAccess passed in. On SaveTo, if the window's quote differs from what was last recorded, or nothing has been recorded yet, it adds the quote to the records. The number and revision that come back go onto the window through a new setRecorded, and the title then reads "Quote Q-0041 rev 1 — three.velmora". A quote opened from a file with a revision above zero counts as already recorded, so saving it unchanged does not record it again. The settings keep next_quote_number only as the records' first number. The setting is no longer counted up on save, so after a save it still reads "Q-0041". I could keep bumping the setting alongside the records, but that would keep two counters that can still disagree, so I drop the bump.

Main currently builds the RecordsAccess on demand, reading VELMORA_RECORDS and the settings. The document needs the same object, so Main will hold records_ by value and give it the location and opening options through small methods. The records are reset when the settings change, because their place or first number may have moved.

There are some edge cases. A quote with no number should not produce a customer sheet. The customer quote refusal gets a "no number yet" case and a case for a number that is only blanks, and the message tells the user to save or type a number in. That means the sheet test in this file must save the quote before it writes the customer PDF. With damaged settings the default first number is probably "1", so the damaged-settings test should check that the saved quote's number is "1", rather than a counted-up setting. The settings file itself must still stay byte-for-byte untouched. The comment on that test loses its clause about counting the number up in the program.

The tests also need isolation. Records persist in a SQLite file, so main() will point VELMORA_RECORDS at a temporary directory. init() will then delete that file along with its -wal and -shm companions, so every test starts its numbering afresh at Q-0041, the same way the settings are cleared.

The tests should pin down these points. A new quote has an empty number and its title starts with "New quote". After SaveTo, the title starts with "Quote Q-0041 rev 1 — three.velmora" and the window is unmodified. next_quote_number stays "Q-0041". The damaged-settings case numbers its quote "1" and still reports its one message.